Today the test helper that runs a program gives back only its exit status and what it printed on standard output. Tests cannot check what a program wrote on standard error, such as the notes pexil and morbane print about skipped arguments. Tests also cannot start a program, act on it while it runs (for example, start velmorad and then drive the installed tour against it), and only then collect its result. Both are wanted so these behaviours can be pinned down in tests.

RunProgram builds a per-run stdout path from the program name and an atomic counter. It sends stderr to dir/NAME.err and spawns the program. It waits with WaitExit and returns the status and the stdout text. The stderr file is shared across runs of the same program in a directory, so each run appends to it and it has no per-run identity. To give each run its own stderr, I record the size of NAME.err before spawning and later return only what lies past that offset. If the file shrank or nothing was added, I return an empty string. I keep the shared file rather than numbering it like stdout, probably because the header documents NAME.err and other tests read that path (the install test reads velmorad.err).

I split the work into a StartedProgram object: the constructor spawns, Output reads stdout so far, and Finish waits and collects the result. RunProgram then just does StartedProgram(...).Finish(). The destructor kills and reaps the child if Finish never ran, so a failed assertion leaves no process behind. Finish sets pid_ to -1, which prevents a double wait, and returns -1 if there is no pid. I also add LinesBeginningWith, so tests can pick a program's own "pexil: " lines out of the library's log noise. The header and ProgramRun gain an err field. Tests should check the exact skipped-argument lines on stderr, their exit statuses, and that --help gives the usage text.